The start-up and list benchmark no longer measures what it claims. It decides the first page is ready, and that a list has been rebuilt, by looking at the view frame's document title and at the list table's own row collection. The list page no longer fits those assumptions, so the benchmark can wait on the wrong condition or count rows wrongly. I want it to detect a rendered page and a fully built 1,000-row list from what is actually on the page. It should also report how long the application takes to produce the grid data for that list, and how large that data is, so it is clear where the list time goes.

Today the benchmark treats the first page as rendered once the view frame's document is complete and has a non-empty title. Before each of the five list runs it clears that title, then waits until the element with id l0 reports a full count through its rows collection. Both checks depend on details of how the page is built. The desktop test for the list page is moving from l0's rows to counting tr elements under #l0 with querySelectorAll. It also exercises rows being added and redrawn in place. That suggests the rows can no longer be counted reliably through a single table's rows collection. I will count them the same way here, so the benchmark and the test agree on what a "row" is.

For the first render I will wait for the i1 element to exist. The list test reads that element for the item count, so it is a concrete sign that page content is there, and it does not depend on the title. Clearing the title between runs also has to go. Instead I will set a marker property, calyxaOld, on the frame's window and treat a window carrying it as stale. When the frame loads the new page it probably gets a fresh window object, so the marker disappears on its own. This needs a check: if a run ever updates the list without navigating, the marker would stay and the wait would time out rather than report a wrong figure. That failure would be obvious, which I prefer to a silently wrong time.

To show where the list time goes, I will call the page bridge's AnswerQuery directly, outside the browser. It gets the same kind of grid query the page would send: view main, with the range 0,999,-2,9. I will time it with nsecsElapsed and print the milliseconds and the answer's byte size, labelled as kRows by kColumns+2 values. I still need to confirm that this range really spans kColumns+2 columns, so the label does not misstate the size. The call sits before ExitInstance, while the application is still set up.

The desktop test is where correctness gets pinned down. The row counts, headings, in-place removal and the new add call go through #l0 tr, and the redraw through #r1003. The benchmark itself only needs to finish and print sensible numbers.